Only the fields on the parameters page explain themselves on hover. The formula and file fields on the "Задача" page and the seed and ALFA range fields on the study page have no tooltip. Users need every parameter field to state its meaning, unit and range, as the parameters page already does.

Today SetFieldTips looks each kFieldAbout entry up under tsParamSet, so only that page's fields get the "about" property and a tooltip. The test checks the same narrow scope. I'll add entries for edKernel, edExact, edRhs, the three file fields, edNoiseSeed and the ALFA from/to/points fields, and look them up across the whole window. The loop already skips names it can't find, so a window built without the study page is fine. The call moves until after the window is sized and is made before ShowStudyPage. I probably want the study page's fields to exist by then, which still needs a check.

Capturing defaultFields_ moves into ShowStudyPage itself. Separately, the reset comparison now ignores the study page's combo boxes. They choose what is shown, so touching them shouldn't count as a changed parameter that triggers the reset prompt. In the test, I'll loop over tsParamSet, tsProblem and tsStudy and require every QLineEdit tooltip to be longer than 20 characters, naming the offending field on failure.